Type checking a large program does more allocation and copying than it needs to. Every spelling of an array type such as int[] builds a fresh array type object, and so does every array literal. Looking up a type name copies the name into a new string first. Checking each subexpression hands back its own copy of the type's shared pointer. On big sources this adds memory and time for no gain. I want the checker to do less of this work while keeping behaviour the same: the same types, the same diagnostics, and the same message text.

Right now `resolveType` strips the array suffixes from the name, looks up the base, and calls `makeArrayType` once for each level of depth. `visitArrayLiteralExpr` also calls `makeArrayType` on the first element's type. So a program that spells int[] in hundreds of places ends up with hundreds of equal but separate array types. The base lookup does `knownTypes_.find(std::string(base))`, which builds a temporary string for every resolution. `checkExpr` returns a `TypePtr` by value, so each caller takes its own refcounted copy of a pointer the node already stores in `expression->type`.

For the array types I'll add one place that makes them: `arrayOf`. It is backed by a map keyed on the element type's raw pointer and holds one array type per element type. `resolveType` and the array literal will both go through it. A null element becomes `anyType()`, so the key is never null. Keying on the raw pointer only works if the element cannot be freed and its address reused. The cached value is the array type itself, and that probably owns its element through `elementType`, since `asArray(...)->elementType` is read as a `TypePtr`. So a cache entry should keep its own key alive; I'll confirm that in `makeArrayType`. Nested arrays fall out naturally: int[][] is the cached array of the cached int[]. I could have keyed on the type's string form instead, but that brings back string building and could merge distinct class types that share a name.

Sharing is only correct if nothing mutates an `ArrayType` after it is made, or relies on two array types being different objects. I still need to check how type compatibility and assignment compare types. Pointer equality for the same element is a strict improvement, but any code that writes to an array type would now leak across every use. The cache also survives session entries, so it may keep class types from a dropped entry alive. That costs memory, not correctness, but `typesBeforeEntry_` restore logic deserves a second look.

For the lookup I'll give `knownTypes_` a transparent hash over `std::string_view` with `std::equal_to<>`. Then `find(base)` works with no temporary string. `typesBeforeEntry_` has to use the same table type so the two can still be copied or swapped into each other. The header also needs `<string_view>`.

`checkExpr` will return `const TypePtr&` to the node's stored type, with a function-local static null for a missing expression. Callers in binary, unary, call, index, member and condition checking bind references instead of copies. The risk is a reference whose target changes while it is held. Each of these binds to a child's `type` and only writes the parent's `node.type`, so the targets stay stable. The array literal loop keeps copying into `element`, because it moves that value into `first`, and you cannot move from a const reference. Every use of the static null is read-only, which the const reference enforces.

Tests should pin down that resolving int[] twice gives the same pointer, and that an int literal array shares it with a declared int[]. int[][] should resolve to an array of that same int[]. An empty array literal should get the any-element array. An unknown base with suffixes should still report `UnknownTypeName` once and wrap the unknown type. The existing checker suites should pass unchanged, which covers the diagnostics and condition messages built from `toString()`.